--runs accepts nearly any number of evenings, and each system keeps every evening in memory until its report is made. A very large value exhausts memory instead of being refused. It should be refused up front with a plain usage error, and the limit should be documented.

Today --runs may go up to INT64_MAX, and the only check multiplies runs by spins per run and refuses a product past kMaxSpinsPerRun. That guards the spin counter, not memory. Each system holds 32 bytes per evening until the report, so a huge --runs still passes the check and then runs out of memory. I'll add kMaxRuns of one million evenings next to kMaxSpinsPerEvening. That is 32 MB per system, and a spread over a million evenings is already known to a fraction of a unit. A static_assert will prove that kMaxRuns times kMaxSpinsPerEvening fits in kMaxSpinsPerRun. Once both options are capped, the runtime product check can never fire, so I can drop it.

For this to hold, --spins has to stay within kMaxSpinsPerEvening, and --runs has to use kMaxRuns as its bound. The help text should state these limits. Tests should pin down that 1000000 runs is accepted and 1000001 is refused with a usage error.